When a folder holds no supported files, the "No supported files in the selected folder" panel keeps its caption on one line. Where the panel is narrow, that one line widens the panel over the controls beside it. The caption should wrap onto more lines instead, and the panel should grow downwards over the list rather than sideways.

Today TPanel always draws its caption with Qt::TextSingleLine. CaptionSize() reports the single-line size, and MakeEmptyListPanel reserves that size. A long caption can therefore only make the panel wider, pushing it over its neighbours. I will make wrapping an opt-in per panel, so every other caption stays on one line. When a panel wraps, CaptionSize takes the panel width, subtracts the border, margins and icon, and measures with boundingRect using TextWordWrap. The room is clamped to at least 1 pixel. With no width, or when wrapping is off, it falls back to the single-line measure. paintEvent has to use the same flag, or the drawn text will not match the measured size. Toggling wrapping invalidates the layout.

The text-cut checker needs to pass the panel's free width when the panel wraps. Otherwise it would report a wrapped caption as cut. The overlap test also has to change. A panel now lies wholly on a list, so I will flag only partial overlaps, between any shown named siblings and not only leaf controls. Combo boxes already counted in the old leaf-only overlap check, and TextNeed should give them their real width: the longest item plus the arrow. A test should pin down a narrow empty-list panel that wraps with no cut or partial-cover faults.